Three address-book import paths each keep their own copy of the rule that cuts a customer date value to the precision it was given in: date, hour, minute or second. Two of the copies are identical helpers, and the third is written inline. They should share one definition, so that a fix or change to date handling reaches every import path at once.

Today this file has an anonymous-namespace `CutDate` that calls `ReFormat_DateData(value, full, 0)`. It rejects the value when fewer than 3 parts come back. Otherwise it takes a prefix of 10, 13, 16 or 19 characters of the reformatted text, using `parts` capped at 6 to pick the length. The tagged-import file has the same helper word for word, and `ImportDBfromBuppanFile_EXTRAITEM_CHECK` repeats the body inline. I want one shared function declared in a new `import_date_text.h`. I'll call it `ImportDateText(value, out)`, keep the bool return, and have all three callers use it. That is better than promoting one of the existing copies or leaving them to drift apart.

The behaviour has to move over exactly: the `parts < 3` rejection, the cap at 6, and the length table. The tagged caller passes `value` as both input and output. The new function therefore has to finish reading its input before it writes `out`, which the current code already does by working in `full` first. The EXTRAITEM caller maps the result to 1 or 0. A test should check one date-only value, one value at each time precision, a value with more than 6 parts, an invalid value, and the aliased call.